The frame benchmarks cannot be profiled precisely under callgrind. The per-frame work of moving sprites and drawing sits inline in the benchmark loop, so instruction counts mix it with timing and harness overhead. Counts should cover exactly one frame's move-and-draw work.

Today runFrames calls move(t) and s.frame() directly inside the `for (auto _ : state)` loop. That loop also takes threadCPUSeconds readings and advances t. Callgrind's --toggle-collect needs a named function to switch collection on and off, and there is nothing to aim it at that holds just the move plus the draw. The compiler will probably inline the move lambda as well. Toggling on frame() alone would leave out the sprite-moving cost, and toggling on runFrames would pull in the clock calls.

I'll put the two calls in a small function template, movedFrame, parameterised on Move. I mark it [[gnu::noinline]] so a symbol reliably survives at -O2, and I add a comment giving the '*movedFrame*' glob. Move is taken by reference so the callable isn't copied. The timing measurement stays around the call, so wall/CPU numbers barely change, apart from one extra call per frame. Each Move instantiation gets its own symbol, and the wildcard matches all of them. Nothing else needs changing.